When the watchdog has an output switched on and the controller is replaced by a newer one, or is unplugged, the output can be left on with nobody told. An owed switch-off can also reach the wrong controller later. It should be switched off on the right controller or the engineer warned.

Today the page's onConnectionChanged only disables the black-box button on disconnect. On reconnect it calls m_watchdog->controllerConnected() without asking which controller came back. A switch-off owed to the old unit therefore goes to whatever is plugged in, and a replacement that arrives without a disconnect is not noticed at all. I am hooking DataModule::controllerLeaving to a new releaseOnReplacement(). It turns off the held output on the leaving controller over the priority lane, reports the outcome through Watchdog::controllerReplaced, and warns through tellMayBeOn when the switch-off fails. To know who owns the debt, I keep m_serial from the description read and m_owedSerial when a disconnect leaves an output held.

On reconnect with a debt, I read the serial first and send the switch-off only if it matches, or if nothing is held any more. A blank or different serial gets a warning and no switch-off. releaseOnReplacement skips when a debt already belongs to an earlier controller. Tests should pin down a matching serial versus a mismatched one, an empty serial, and a failed release that still warns.